sfxpack can damage files it is only meant to read. Packing with `--out` naming the stub or one of the inputs, even by another path or a hard link, empties that file before it is read. A pack that fails part-way leaves an existing archive broken. A FIFO given as the archive makes `list` hang. If the listing cannot be written to standard output, for example on a full device, the command still reports success. These should all fail cleanly, with a clear message and the exit status the build relies on. Names that are not UTF-8 must still be listed readably.

Today the archive code opens its output with a plain "wb" open, so the target is truncated the moment it is created. When `--out` names the stub as `./stub.exe`, or an input through a hard link, the file pack is about to read is already empty. A failure later in the pack, such as an unreadable input or a name stored twice, leaves the old `setup.exe` truncated and half-written. On the read side, `OpenSfxSource` is a bare fopen "rb", which blocks on a FIFO until a writer shows up. `main` returns whatever the command returns and never checks whether stdout took the bytes.

The file-access layer is moving to native opens that report why they fail. Sources refuse a FIFO or device without blocking. Pack writes to a temporary file beside the target and only replaces the target once everything has succeeded. Before it writes anything, it compares the output with each input by identity, not by path text, and refuses with status 2 and "same file as". I prefer this to comparing canonical paths because a hard link has no path relation to its original, and the `linked.txt` case exists to pin exactly that down. Writing beside the target and then renaming also keeps the final step on one filesystem. `main` hands its result to `FinishStandardOutput`, so a failed flush of stdout turns success into 1.

The existing "odd name" listing test uses a name with a line feed and ESC. Archive names with control characters are now refused outright, so that archive would no longer list at all. I need a name that is still accepted but still needs escaping on output. Windows-1252 bytes fit. 0x9B is the single-byte CSI on some terminals, and 0xE9 is a lone non-UTF-8 byte. Both should come out as `\x9B` and `\xE9`, giving `\x9B31mcaf\xE9` after the two size columns. That keeps covering the listing's escaping with input the archive reader still admits.

For the FIFO, the test creates one with mkfifo where `fifo.exe` should be. It expects `list` to return exit code 1 with "is a FIFO" in stderr, rather than hang. The new pack test first builds a good `setup.exe` and keeps its bytes. It then runs four cases, each with a given exit code and an expected stderr fragment. The first two are the stub named as `./stub.exe` and a hard link to `payload/empty.txt`, both expected to give 2. The other two are a missing input and a duplicated input, both expected to give 1 and both targeting the existing archive.

After the four cases, the stub must still be 1000 'S' bytes and `empty.txt` still empty. `setup.exe` must still equal its saved bytes, and no `setup.exe.tmp0` may be left in the directory. That last check depends on the temporary name the beside-file creation actually picks, so I should check it really starts at `.tmp0`. Otherwise the assertion passes without proving anything.

For the stdout check I run the real binary through `std::system` with output redirected to /dev/full and stderr discarded, and expect exit status 1. The build uses the tool this way, so the check belongs in the CLI test rather than in a unit test of `RunList`. mkfifo needs `<sys/stat.h>`, and both it and the /dev/full run need a POSIX host. The archive unit tests need matching updates for the new open functions: a FIFO, a symlink or a hard link to the archive in the way during extraction.